When a chosen file has a header SQLite does not accept, such as an unknown schema format, the refusal reads like a passing problem rather than damage. The coach should get the damaged-file sentence naming the file, with SQLite's own words only as a detail line after it.

In checkCandidate, when the query over the candidate's tables fails, openError comes from BX_DB_Refusal::message applied to the error enriched by withSqliteCode. That picks a sentence by the cause it recognises. The comment says such a failure is either damage or a cause of the moment, like a held or unreadable file. A header SQLite refuses outright, for example schema format 99, probably maps to no known cause and lands in eCauseOther. The coach then reads a generic sentence that does not say the file is broken.

I keep the enriched error in one local. I ask causeOf which cause it is. Only when that is eCauseOther do I build the eCauseOpenDamaged sentence through sentence and withDetail, carrying detail(refusal) as the second line. Known causes still go through message unchanged, so a held or unreadable file keeps its own sentence. I do not force every failure to damage, because that would mislabel a locked file.

A test should pin the schema-format case next to the cut, zero-filled, page-size and page-count cases. Each should be refused with the damaged sentence naming the file and SQLite's words after it. The file must stay untouched, and the open file with its pending club must stay.